The whitespace-detection function does not follow the project's formatting style. Several case labels are packed onto one line of the byte switch, and one trailing comment in the Unicode-space check is misaligned with the others. The code should be reformatted to match the formatter's output, with no change in behaviour.

In white_space_length, the switch on the first byte puts all six single-byte whitespace labels (tab, newline, vertical tab, form feed, carriage return, space) on one line, all falling through to return 1. A formatter run probably wants one case label per line. Further down, the three-byte check builds a code from the first three bytes and compares it against U+1680 and the U+2000 ranges. The trailing comment after 0xE19A80 sits a few columns left of the comments on the following continuation lines, so the comment column is ragged.

I am splitting each case label onto its own line and padding the U+1680 comment so it lines up with the others. I am not merging the labels into a range or a lookup table, because this is a style-only cleanup. Every comparison and constant stays exactly as it is. No tests need to change. Existing tests for these whitespace bytes should pass unchanged.